The decoder and compiler step functions report their outcome as a bare integer: 1 means the step finished, and -1 means it failed. Every caller compares against the literal 1, and every step returns 1 or -1 by hand. Nothing stops a stray 0, a swapped sign, or a callback that returns an unrelated int from slipping through, and the intent is hard to read. I want the outcome of a step to be a distinct, named result that the compiler checks. The pass/fail behaviour of decoding and compiling must not change.

Right now `StepResult` carries an integer. `CDeco706::DecodeDataSet` runs a table of member-function steps and stops when one of them returns something other than 1 or when `Failed()` is set. In that case it calls `SetError(kErrRead)`. `CComp706::Compile` uses the same pattern with `kErrIncomplete`. Inside the steps, nearly every read looks the same: call `ReadPointer`, `ReadWord`, `ReadByte` or `ReadBlock`, compare with 1, and return -1. `ForEachTableEntry` and `ForEachListEntry` take a `std::function<int(...)>` callback and treat its result the same way. So the meaning of success rests entirely on the convention that 1 is success, with nothing in the type to enforce it.

That convention is the weak point. Any integer compiles as a step result, so a lambda passed to the table walkers can return a count or a bool and still be accepted. A typo like `!= -1` would quietly flip the logic. I want `StepResult` to be a scoped type with named values, `StepResult::Done` and `StepResult::Failed`, so that returning or comparing an integer fails to build. The callback signatures of `ForEachTableEntry` and `ForEachListEntry` have to become `std::function<StepResult(...)>` for the same reason, or they would keep an int-typed hole open.

Spelling `!= StepResult::Done` and `return StepResult::Failed` at every single read would double the noise in code that is already mostly error plumbing. I'm adding a small early-return macro, `ORV_TRY`, for the common shape of one call that either continues or makes the enclosing step give up. Exceptions would be the other obvious route. But these steps already record errors through `SetError` and `Failed()`, and changing the control flow is not the goal here. Where several reads are chained with `||`, or combined with a condition like `!ready`, I keep the explicit comparison. That is in `ReadCountedName`, the count read in `ForEachTableEntry`, the header reads in `ForEachListEntry`, `DecodeVar`, `BuildVar` and `ReadRow`. Splitting those up just to use the macro would change their structure for no gain. The same applies to calls whose failure needs cleanup first. In `DecodeVar`, a failing `BuildVar` must run `DiscardVar` before it returns, so it keeps a hand-written branch.

The edge cases are all about keeping behaviour identical. Early exits that mean "nothing to do", such as a null table, a null pointer in `DecodeChars`, `DecodeMsgMode` or `DecodeDescription`, or a zero-word variable, must still return success. In the loops, a zero entry pointer must still be skipped rather than decoded. The cycle guard in `DecodeVars` and the bound checks (`head.value > 0xFFFF`, `v > CTxtVarSlots::kCount`, `width == 0`) must still yield failure. The old code treated any value other than 1 as failure. I'll keep every check written as "not Done" rather than "equals Failed", so that if the type ever gains another value, it still counts as a stop.

The change spreads across files. The variable decoder, the row and text decoder and `CComp706`'s writers all need the same conversion, including `WriteHeader`'s chain of `== 1` tests and its final ternary. `Fail(...)` in `Compile` is called only for its side effect. Once its result type has to be checked, those calls need an explicit `static_cast<void>` to show the result is discarded on purpose. Every lambda handed to the table and list walkers still needs a look so that it returns the new type.

For tests, I want existing decode and compile fixtures to produce the same projects, images and error codes as before. I also want specific cases pinned. A truncated block must still end in `kErrRead`. A null user-char or description pointer must still decode cleanly. A looping variable chain must still fail. A failing callback inside the table walker must stop the walk and mark the project incomplete. On the compile side, a failing step must still set `kErrIncomplete`.